Clickable pictures in the program's windows, the flat image buttons, do not reliably show their picture. The .ui files name an SVG for each one in a property, but nothing turns that name into the button's icon. Every image button, in the six main windows and in the dialogs, should show the SVG its .ui file names. A test should also catch any picture that is missing or cannot be drawn, so a broken path or a forgotten icon does not ship unnoticed.

Today preparaPulsanteImmagine in the conventions code only sets the hand cursor, the tooltip and the accessible name from the Italian caption. It ignores the "icona" property that the .ui files give the button. A button whose icon the designer did not already set therefore probably shows up empty. The fix belongs in that one function. If the property is not empty, it builds an IconaSvg from it and sets that as the icon. Every window already calls this function for its clickable pictures, so putting the fix here covers them all and avoids code in each window class. Buttons without the property stay as they are. The header comment should say the picture comes from the "icona" property.

For coverage I am adding a data-driven test that reuses the rows of ogniFinestraHaDidascaliaEGenere_data, so it runs over the same dialogs and the same six windows. It creates each window and walks every QAbstractButton, skipping those with no "icona". For each of the rest it checks two things: that QFile::exists finds the path, and that the icon gives a non-null 32-pixel pixmap. Checking both separates a wrong path from an SVG that fails to draw.

Decorative pictures are ImmagineSvg widgets. For each one the test checks that immagine() names an existing resource and that an IconaSvg built from it renders. The failure messages give the icon path or the object name, so a failing case points at the bad widget. The test file needs gui/Immagini.h and QFile.